When the desktop switches between a light and a dark palette while the app is running, image and proof windows keep the old background colour around the picture. Some areas stay half-painted until the window is redrawn. Windows should follow the new theme right away, the way the rest of the desktop does.

ContentWidget::event already handles some events by setting needsFullDraw and calling update(), so the machinery for a whole redraw exists. What is missing is any response to a palette or style change. The owner's themePen holds the window colour, probably captured only once when the window was set up. The backing image keeps whatever it was last filled with. After a switch, the area around the image stays in the old colour until something else forces a full draw.

I'll react to QEvent::PaletteChange and QEvent::StyleChange when an owner exists. The handler re-reads the active Window colour from QApplication::palette() into themePen and refills the backing with it, but only if the backing is not null, because the widget may not have one yet. It then sets needsFullDraw and calls update(). Doing this inside the widget keeps each window responsible for itself, so no application-level loop over windows is needed. Other places that use themePen still need a look, in case they cache it too. A test should apply a dark palette, such as the shared darkPalette() test helper, to a running window. It should then check that the pixels outside the image match that palette's Window colour.